The C++ parser's lookahead over a parenthesised macro argument list is written out by hand in several places: the invocation-role check, the macro-statement measurement and the attribute-macro skipping. The copies have drifted. Some give up at a semicolon or brace and others only at end of file, so the same macro call can be judged differently depending on which path reaches it. The bracket-skipping loop for attribute blocks is also hand-rolled. I want one consistent definition of "find the end of this argument list" everywhere, so these checks agree and future fixes land once.

Today roleOfInvocation, macroStatementEnd and skipAttributeMacro each count parentheses from a start offset, stepping forward until depth returns to zero. roleOfInvocation and skipAttributeMacro give up on EndOfFile, Semicolon, LeftBrace, RightBrace, or after passing 1000 tokens. macroStatementEnd only gives up on EndOfFile or past offset plus 1000. So an argument list containing a brace or semicolon, such as a lambda passed to a macro, is accepted by one path and rejected by the others. skipAttributeBlocks separately walks balanced square brackets with current() and next(), with no end-of-file check of its own.

I will have all three call one lookahead, argumentsEndAhead(offset). It returns the index just past the matching right parenthesis, or 0 when it gives up. Zero is a safe failure value because every caller starts scanning at index 1 or later. In macroStatementEnd I assign end only when a left parenthesis follows, so a bare macro name still leaves end at offset + 1. For attribute blocks I reuse the existing skipGroup with LeftBracket and RightBracket rather than adding another loop. I still need to check how skipGroup behaves on an unclosed bracket at end of file.

The main risk is macroStatementEnd, which until now tolerated braces and semicolons inside arguments. I need to decide which stop set the shared helper uses, and accept that one path's behaviour shifts for such input. Tests should pin down nested parentheses, an unclosed list at end of file, and an over-long list. They should also cover a macro whose arguments contain a brace or semicolon, checked in both the statement and the invocation-role paths. Finally, they should cover stacked attribute blocks such as [[nodiscard]] [[deprecated]].